When the pedigree output cannot set permissions on the temporary replacement file, or cannot create that temporary file, the error message is misleading or incomplete. It either blames the original file or leaves the sentence dangling. Each message should read as a complete statement that names the right file.

In the PedigreeOutput constructor, a temporary file is created next to the pedigree so a rename can replace it later. Its mode is copied from status with fchmod. If creation fails with anything other than EACCES or EPERM, the code reports an error. Otherwise it falls back to truncating the pedigree in place. The phrases passed to fail, "set the permissions of" and "create a temporary file beside", only make sense if the pedigree path is appended straight after them. Even then, the first one wrongly says the pedigree's permissions failed, when fchmod ran on the temporary file.

I am completing each phrase on its own: "set the permissions of its replacement" and "create a temporary file beside it". The message now names the temporary file correctly and reads as a full clause. "empty" needs no object and stays as it is. I still need to check how fail builds its text, and probably its format as well, so that the path and these phrases combine cleanly. A test should force fchmod or the temporary creation to fail and assert the exact message.